The sweep subcommand of tallomar-cli handles only Ctrl+C. A SIGTERM from a supervisor, or SIGHUP when the terminal closes, kills it outright. The running checks are not cancelled, the databases not reached are not reported as cancelled, and no report gets written. The check subcommand can't be stopped cleanly either.

Separately, when the --accounts/--years filters match no database, sweep runs over nothing and exits as if everything were clean.

I want all three signals to stop a run the same way Ctrl+C stops a sweep today. A sweep that matches nothing should fail with a message naming the filters as given.

Right now sweep sets up its own interrupt handling. A small class installs a SIGINT handler with sigaction, and the handler sets a sig_atomic_t flag. A jthread polls that flag every 50 milliseconds and calls sweep.cancel() when it sees it set. When the class is destroyed it joins the thread and restores the previous SIGINT action. Only SIGINT is caught, so SIGTERM and SIGHUP keep their default action and kill the process mid-sweep. In that case no report is written and no database is marked cancelled. The check command has no stop handling at all.

I want a single, shared way to turn stop signals into a request, and both commands should use it. A platform-level StopRequests object, probably living in platform/process, can own the handling of SIGINT, SIGTERM and SIGHUP and hand out a std::stop_token. sweepCommand creates one before the try block and passes stops.token() into run. Around sweep.run(), a std::stop_callback calls sweep.cancel(). The check command's workbench does the same thing with context.cancel(). I prefer this to copying the sigaction-and-polling class into the check code and adding two more signals to each copy. A stop_callback also fires right away when the stop is already requested at the time it is registered. So a signal that arrives before the sweep starts still cancels it, and the callback is unregistered when the scope ends, which is the same lifetime the old class had. How StopRequests turns a signal into request_stop still needs a look: a handler cannot safely call request_stop directly, so it probably needs a watcher thread or a self-pipe.

With the old class gone, this file no longer needs atomic, chrono, csignal or thread; it needs stop_token instead. The help text should say that Ctrl+C, SIGTERM or SIGHUP stops the sweep, that unchecked databases are reported as cancelled, and that the report is still written. The report follows from the current structure: once sweep.run() returns, writeSweepHtml and the printing run as usual.

The empty-filter case is a separate problem. chooseSweepTargets can return an empty list when a filter value is nothing but a comma, or when an account and a year each exist but never together. In that case the sweep does nothing and exitStatus over no checks probably gives 0, which reads as clean. I'll move target selection into a chosenTargets helper that throws CommandFailure when the list is empty. The message starts with "nothing matched:" and names the edition, the server and the --accounts and --years values exactly as the user typed them. The existing catch block prints it under the "tallomar-cli sweep:" prefix and leads to exit status 2, and the help text's exit-status line needs to mention this case. The check happens before SweepRun is built, so stdout stays empty and no run should reach the history.

For edge cases: when a filter option is left out, parser.value gives its default, or an empty string, which is probably what the message should show. A stop request that arrives after run has returned has no callback left to trigger, and the stop handling is in place for as long as the StopRequests object in sweepCommand lives.

Tests should cover each filter combination that chooses nothing, such as "," for accounts, "," for years, and account 001 with year 2009. Each should give exit code 2, empty stdout, stderr starting with "tallomar-cli sweep: nothing matched: " and containing each option with its quoted value, and an empty run history. The signal tests should send SIGINT, SIGTERM and SIGHUP to a sweep that is stalled on a delayed batch. The process should exit normally and quickly with code 2, report the stalled database and the rest as cancelled, and still write the report.